The test helper that lists the model3d names from a data XML file is copied, word for word, into more than one test file. Keep a single shared version so that every test reads those names the same way and the copies cannot drift apart.

This test file defines DataModelNames in its anonymous namespace. It reads the file under the XML folder of the data files, finds every model3d=" key and collects the quoted value up to the next quote, keeping file order. The rendering test has an identical copy. The test support header already offers DataFile and ReadTestFile, so this parser belongs beside them as an inline function. I will delete the local copies and call the shared one. I prefer moving it over leaving one file as the owner that the other includes, because it depends only on those support helpers.

The function keeps its name and signature, so the call sites stay as they are. Once the anonymous-namespace definition is gone, the calls resolve to the header version. I still need to confirm that this file includes that header. No new test is needed; the existing ones that compare model names against the scene names already exercise the shared helper.